The C++ internals behind the spectrum512 C encoder interface sit in the global namespace. Their generic names, such as encoder_settings and constants like kColumns and kRows, can collide with other code in programs that link the library. They should live under the library's own namespace. The exported C functions must stay global and keep working as before.

Right now this file declares its static_asserts tying the SPECTRUM512_* macros to kColumns, kRows, kRowSamples and kScreenBytes, plus an anonymous namespace holding encoder_settings and encode_with, all at global scope. An anonymous namespace only keeps names local to this translation unit. The constants and types it relies on probably come from the library's C++ headers, which other files are likely moving into namespace spectrum512, so this file has to follow. I wrap everything from the static_asserts through the anonymous namespace in namespace spectrum512. I close it before struct spectrum512_encoder, because that struct is the opaque handle the C header declares globally. It must stay global and name spectrum512::encoder_settings explicitly.

For the extern "C" functions, I could qualify every call by hand. A using-directive placed after the handle is shorter and leaves the wrapper bodies alone. The C symbols stay global either way. I still need to check that the headers this file includes really declare their contents in spectrum512; otherwise those names stay at global scope and can still collide. A test should build a C caller against the unchanged header and encode an image just as it does now.